The frequency spectrum home screen defines its own small UI building blocks in a private anonymous namespace: a thin rounded frame container, a styled text label helper, and an arrow button helper, together with their frame colour, corner radius and label font size. Other frequency analysis screens need the same look, and keeping private copies in each file invites drift in colours, radii and fonts. These pieces should live in one shared place that any frequency analysis view can use, with this screen using the shared versions and looking exactly as it does now.

Right now this file's anonymous namespace holds FramedBox, a QWidget whose paintEvent draws a 1-pixel rounded rectangle in kFrameColor (0xFF5F6B6D) with radius kFrameRadius (6). It also holds text(), which makes a QLabel with QvKitStyle::font at kLabelFontSize (15) and the VorelColors::kOnSurface text colour, and arrowButton(), which makes an auto-raised, no-focus QToolButton of a given size and runs a callback on click. None of these depend on FreqSpectrumHome state, so they are generic parts that only live here because this screen needed them first.

I plan to move them into a shared header, views/frequency_analysis_parts.h, under a FrequencyAnalysisParts namespace, and then include it here with a using-directive so the existing calls to FramedBox, text() and arrowButton() build without edits. kFrameColor, kFrameRadius and kLabelFontSize move along with them. kArrowButtonSize and kGap stay local, because they describe this screen's layout and are not part of how the parts look. The image() helper and saveDialog() also stay, as they are specific to this screen's assets and save flow. I prefer one shared module over copying the helpers into each view, since copies would drift apart.

Name clashes need care. text and image are short, common names, and a using-directive can make calls ambiguous if the shared namespace ever defines an image() too. I need to check that the shared header does not declare image, and that the header's includes, such as QPainter, QToolButton and <functional>, still cover what this file uses once the local definitions are gone. The new shared source also has to be added to the build.

Nothing should look different. A quick visual check or screenshot comparison should confirm the same frame colour, radius, label font size and arrow button behaviour. A small unit test could also check that the button from arrowButton is auto-raised, has no focus, has the requested fixed size and calls its callback when clicked.